The main page object does everything itself. It holds every named control, the tab indices, the flags and the timers, and it owns every click handler, the theme, zoom and home-screen logic. It also reaches shared process state through a global accessor. Because of this, the start-up path is hard to follow and hard to test. Tests have to poke at page fields and at global tab arrays.

The page should become a thin shell that loads its markup and wires separate parts together. Process state should be handed in, not looked up globally. The start-up order and the markup handler names must stay exactly as they are.

Today the constructor loads the markup, then sets CurrentTabIndex, PreviousTabIndex and LastTabIndex to 0, sets NarrowLayoutApplied and clears Flags. After that it runs the numbered start-up steps, up to AdaptLayout and CheckRatingPrompt. BindControls fills a long run of raw pointer members, one per named element. Handlers maps most markup names to a MainPage member through a small routed helper. Tab data lives in Process().Tabs, a global. The destructor clears it, ResetZoomState writes to it, and the tests read it. Every concern lands on one class, and the global makes each test depend on hidden shared state.

My plan is to pass the ProcessState into the constructor and keep it as a reference. The harness can then own one and inspect it directly. The named controls move into one bound object, built from the loaded markup. The behaviour is split into components: theme painter, chrome animator, tab set, bridge host, navigation handlers, address bar, layout, keys, rating prompt, home screen, timers and product messages. Each gets only what it needs: the controls, the services, the process's tab or bridge slice, and its peer components. The constructor keeps the same numbered sequence, but each step now calls a component. Reading the title-bar status still happens before CloseDatabase(ConfigDb), because it needs the config database open. The tab indices are no longer assigned in the constructor. They start at 0 when the tab component is created inside LoadPage, and the step comment should say so.

There is an ordering problem with the handlers. The markup needs its handler table while it loads, but the components need controls that only exist after the load. One option is to keep every handler as a MainPage member that forwards to a component. That means dozens of one-line forwarders, which is the clutter I am trying to remove. A second option is to bind handlers after the load, but the loader takes them up front. Instead, each handler lambda will capture the address of the unique_ptr member and dereference it only when called. That works as long as no handler fires during the load itself, and I'll note that assumption in a comment. CloseAppButton_Click, CloseAll and the AdressBox_KeyDown key handler stay as page members. A few thin forwarders also stay on MainPage (OpenTab, SelectTab, CloseTab, the navigation-completed handler, the timer tick, TimerControl) so existing callers and tests keep working.

Construction order inside BuildComponents matters. The tab set needs chrome, theme and messages. The bridge needs chrome and tabs. Navigation is built after tabs, but it has to subscribe to each new web view. So the tab set gets a WebViewCreated callback that forwards to navigation, rather than a constructor dependency going the wrong way. Timers come last because they touch tabs, chrome, bridge and companion. The zoom reset moves to the tab set. The home-screen check becomes a ShowIfWanted call on its component.

Elsewhere, tab storage probably becomes a per-slot array of TabSlot records instead of parallel arrays. The timer tick and launch-address handover move into a timers component. The test harness needs to own ProcessState, expose Controls(), the components, Slot() and TabCount(), and be able to reach private members. The destructor still clears the process's Tabs, because those slots point into this page's element tree.

Tests should confirm a few things. Start-up still runs in order and opens the first tabs. Each markup handler name still reaches its new owner. The twenty-tab limit still holds: the current tab is index 19 after the limit is hit, and slot 19 can be reused after a close. The refused-tab message appears only once even when several extra tabs are requested in a row.